The update check can only decode a release manifest inside the networked fetch, after an HTTP 200. Checking how a manifest's version and download address are read, and how a relative address is resolved against the manifest's own address, needs a fake server. Manifest decoding should be callable and testable directly on a body and the manifest URL, with behaviour unchanged.

Today `fetchLatestRelease` is a coroutine. It checks the status, then parses the body with `JsonFields` and requires "version" and "download_url". It resolves the download reference against `manifestURL` and throws `AppUpdateServiceError` with `InvalidResponse` if the result is invalid or still relative. Finally it co_returns the `AppUpdateRelease`. All of that decoding is bound to the network path. I'm doing the same thing for the auth client, where token-response decoding becomes a static function that takes its inputs.

I'll move everything after the status check into a static `AppUpdateService::decodeManifest(body, manifestURL)`, declared in the header with a note that it throws `DecodingError` or `AppUpdateServiceError`. The fetch then just co_returns its result. Static fits because it needs only the body and the manifest URL. The logic moves verbatim, so the errors and the resolution stay the same. Tests should pin down four things. A relative download address resolves against the manifest URL. An absolute one is kept. A missing "version" or "download_url" throws `DecodingError`. A reference that resolves to something invalid or relative throws `InvalidResponse`.